The Python binding's sweep always returns None for "nested", with a comment saying the core does not compute the held-out selection nested inside the tuning folds. The command line's sweep --summary already reports that selection. Python users running a folded sweep therefore cannot get it without shelling out. The binding should return the same "nested" the command line writes, as its JSON text, and None only when there are no folds. Its failures, front, best configuration and timing should also match the command line's for the same request, so the two stay in step.

Today the binding's Sweep runs the whole sweep itself, with the GIL released. It calls SweepPlanMake and SweepLoad, and rejects a sweep with no readable labelled recording. Then it assigns folds and evaluates the base row. For a SensitivityAtBase objective it sets the objective's limit from the base row's false alarms per hour. It starts a Progress and drives SweepRun, and it builds the Pareto front and the objective's best by hand from each row. None of that yields the nested selection, so "nested" is hard-wired to None. This is a second copy of the command line's orchestration, and anything added to one side has to be copied to the other by hand.

The sweep session header bundles this work in one place: start, run, and a SweepSummary holding the base row, the front, the best and the nested selection. I will drive the binding through it, with SweepSessionStart followed by SweepSessionRun. The row callback keeps only what is specific to the binding: refused rows go into the refused list and all other rows become CSV text. Front, best and base are read from the session's summary, and seconds from the session itself. I could instead compute the nested selection inside the binding from the rows. That would grow the duplicate further and risk drifting from --summary, which is the thing a user would compare against. The options value I pass is {true, false}. I still need to check what those two flags govern, for progress and resuming, and confirm these are right for a single in-process run. I also need to confirm that the base-relative limit and the "nothing to sweep" error are now handled inside the session start, since the binding will no longer do them.

For the form of "nested", I take SweepSummaryJson(summary, plan.layout, plan.count)["nested"] and dump it as compact text. That way it is byte for byte what --summary holds, and the binding does not have to map a nested JSON tree onto Python objects. The dump uses the replace error handler so that odd bytes, such as those in a path or description, cannot make it throw. All of this happens while the GIL is still released, which is fine because it touches no Python objects. I keep the result in a std::string and turn it into a py::str only after the GIL is reacquired.

For the edge cases: without folds, summary.nested is empty, the string stays empty and the result is None. Recordings the session leaves out for having no samples are listed in session.data.empty. I append each one to failures as "<path>: no samples; left out" so the binding reports them the way the command line probably does. The wording should be checked against the command line's own message. When the best is not found, bestFound stays false and no configuration is built, as before.

Beyond the body of the function, the header comment, the comment above result["nested"] and the sweep docstring need to describe the nested selection: JSON text of --summary's "nested", or None without folds. The include changes from sweep_plan.h to sweep_session.h. SweepOutcome gains a string field for the text.

Tests should pin down several things. A folded sweep from Python returns a "nested" that parses to the same value as --summary's "nested" for the same request. Without folds it returns None. The front, best, best configuration and rows agree with the earlier results, and with the command line, on a shared request. A recording with no samples shows up in failures with the "no samples" note. Requests that used to fail still fail with the same message.